The dialogs and pages built on the common form base are hard to use from the keyboard and with a screen reader. Tab and Enter move through fields in the order the widgets were created, not the order the user sees. Tab gets stuck inside grids. Most labels are not tied to their inputs, so inputs have no spoken name. Captions padded with blanks ("经  手  人：") are read out with the gaps. Embedded pages are announced with no name. Focus should move row by row, left to right, and every input and page should have a clean name.

Today the form base's showEvent only does two things. It calls watchChildren, which applies the program formats and installs the event filter on every child. For a window, it also centres the form on its host. Nothing touches the tab order, so Qt uses creation order. The Enter handling in focusNextField walks focusNextChild, so it inherits that order. Several dialogs (login, lock, password change, password question) create their fields and labels in whatever order was convenient, so the chain jumps around. Their labels are plain QLabels with no buddy, and the inputs carry no accessible name. Only TfrmBaseInput has a tieLabel, and it lives on the subclass. Its cleanup only strips "&", trims, and chops one closing colon. It leaves the padding blanks that Chinese captions use to line up with their neighbours.

I want tab order to follow the layout, but only where a form asks for it. So I add an opt-in setting that the constructors switch on. The ordering runs on non-spontaneous shows, so restoring a minimised window does not redo it. The ordering first activates the layout so the geometry is real. It then collects every visible widget that takes tab focus, has no focus proxy, and passes the existing ownsWidget check. Each widget's rect is mapped into form coordinates. The widgets are sorted by top, then grouped into rows. A widget joins the current row when its vertical overlap with the row's first widget is at least half the smaller of the two heights. Each row is sorted by left, and setTabOrder chains everything.

Anchoring on a row's first widget rather than a running union keeps a tall widget from swallowing the rows beside it. Stable sorts keep creation order as the tie-break. I could hand-write setTabOrder calls in each dialog instead, but they would rot the moment someone moves a field. Reading the geometry fixes every form the same way.

The label cleanup moves up into the base as a static nameOfCaption, used by both tieLabel and a new tiedLabel helper. tiedLabel creates the label on the form and ties it in one call. The cleanup removes "&", simplifies whitespace, chops one closing colon (full-width or ASCII), trims again, and deletes any single blank that sits between two characters at or above U+2E80. That way "经  手  人：" becomes "经手人", while a blank between Latin words survives. TfrmBaseInput's copy goes away, and its callers resolve to the inherited static. I also add nameInputsByLabels inside watchChildren. It names any buddy input whose name is still empty. Forms that only set a buddy get a name too, and an explicit name always wins. Because tieLabel itself always overwrites the name, the password dialog must set its two specific names, code and name of the current user, after calling tieLabel.

Two more fixes go in the same place. In watchChildren every item view gets tab key navigation turned off, so Tab leaves a grid and the arrows move inside it. A form that is not a window, meaning a page inside the main window, with an empty accessible name takes its window title as that name. The customer type tree gets an explicit name of its own.

Tests should pin down the following. nameOfCaption should handle "&", both colons, the padded Chinese caption, and a mixed caption. For a two-column grid built out of order, Tab should run row by row. Side-by-side widgets of different heights should share one row. Hidden widgets should be skipped. A table should hand Tab on to the next control. An embedded page should report its title as its name. Buddies named elsewhere should keep their names.